A unit database saved as UTF-16 with a byte order mark does not load correctly today. Names, symbols and synonyms that contain characters such as é, ° or ² should come through as UTF-8, the same as they do from older Latin-1 files.

Today the encodings tests cover old Latin-1 files and check that they are saved as UTF-8 and read back the same. Nothing covers a UTF-16 file. Editors on some systems save in that form, and the reader probably treats the bytes as if they were a single-byte encoding, so the data comes out wrong. Decoding is driven by the byte order mark, so a UTF-16 file should be found by its FFFE start and converted to UTF-8 before the names are checked. I am not adding a guess based on heuristics.

For the test I reuse the Latin-1 fixture from fileWith and widen each byte by appending a zero. This is valid little-endian UTF-16, because every Latin-1 byte maps to the code point with the same value. The test then reads back the quantity name, symbol and synonym and checks their exact UTF-8 bytes: C3 A9, C2 B0 and C2 B2. The reader still needs a look to see whether a big-endian mark is handled in the same way.